The simulated Windows only knows one fixed UTC offset and cannot have its clock set apart from the machine's own time. So we cannot test alarm wake-ups across daylight-saving changes or after a user or time sync resets the clock. The simulation should behave like real Windows here.

Today the simulated OS has a single stored offset. Its UtcOffsetMinutes ignores its argument and returns that number, and GetLocalTime just formats the virtual clock. The OsServices interface now asks for GetSystemTime, GetUtcOffsetMinutes taking a UTC moment, and GetTickCount64. The header gains a TimeZone and a clock shift, so only the two out-of-line members remain to write here. GetUtcOffsetMinutes converts the UTC record with VirtualClock::FromLocalTime and asks zone_.OffsetAt. It deliberately does not apply clockShift_: the offset is a rule of the zone at that instant, not a property of the displayed clock. The duration_cast to minutes truncates, which is fine for zones whose offsets are whole minutes.

GetTickCount64 reads clock_.Now() directly, without the shift. It is the machine's own time, which setting the clock must not move, and the chip-time code probably compares ticks against wall time to detect jumps. Its epoch is the virtual clock's and not a boot time. That is harmless if only differences matter.

Tests should check the offset on both sides of a DST transition. They should also check that SetLocalClock moves GetLocalTime and GetSystemTime but not the tick count, and that Sleep advances both. Callers of the removed SetUtcOffsetMinutes probably need moving to SetTimeZone.